The expansion tables store a whole per-order array that only holds (-1)^n, which costs memory and gives one more offset-indexed lookup to get wrong. I want that array gone and the parity sign computed directly where it is used, with translation results exactly as before.

Right now build_expansion_tables fills parity_sign with width entries, and its outer loop runs n from -half to half only so it can write that table. For negative n the check that skips |m| > n rejects every m, so those passes never touch recurrence_b or recurrence_a. Once the parity table is dropped, the loop can start at n = 0. The negative-n rows stay zero because assign already zeroes them, and b and a still read from the same positions. The only caller of sign that I know of is build_sectorial_sequences, where the swapped orientation multiplies the seed by (-1)^n for n from 0 to P. A small parity(n) helper that returns +1 for even n and -1 for odd n covers that without reaching into the tables. Other uses of tables.sign probably exist and still need a search before I delete the accessor.

A test should pin down that recurrence_b and recurrence_a match their earlier contents entry for entry, including the zero entries at negative n. It should also check that swapped seeds in rho(0, n) alternate in sign starting at +1 for n = 0.